The directory edit's check that a typed folder actually exists can be silently defeated today. Through the base edit class, code can assign its own value-validation handler, or change the button click, the edit type or the precision. Any of these replaces or breaks the directory behaviour. I want the directory check to belong to the control itself. Those base-class settings should not be settable on the directory edit, and a handler assigned through the base class must not turn the check off.

Right now TExDirectoryEdit probably puts its folder-existence check into the inherited OnValueValidate slot. It probably also wires its browse button through OnClickBtn. Both are public members inherited from TExEditBtn/TExEdit, as are SetEditType and SetPrecision. So a caller can overwrite the validator, and the edit then reports a missing folder as valid. A caller can also switch it to numeric mode, which makes no sense for a path. I want the directory edit to run its own check internally, not through the overridable handler slot. Then a handler set via a TExEdit pointer is never consulted. I also want to hide OnValueValidate, OnClickBtn, SetEditType and SetPrecision from the derived class's public surface, probably by redeclaring them private or using-declaring them private. Simply documenting "don't touch these" would not survive the base-pointer case.

The test should pin both halves. First, concepts checked with static_assert show that TExEditBtn still exposes all four members, while TExDirectoryEdit exposes neither OnValueValidate nor OnClickBtn and not both of SetEditType and SetPrecision. Second, at runtime, I assign a handler through static_cast<TExEdit*> that always says ok and counts calls. A nonexistent path must still show an error. The temp directory must clear it. The injected handler must be called zero times, which shows the check no longer goes through that slot at all.